The iteration count in the relaxation routine is a bare choice: 40 when a parent relaxation is supplied, 200 otherwise, with no explanation. A reader tuning or auditing it cannot tell why children get so few steps. The rationale should be written down beside the choice, and the dense block before the cost-reached check should be easier to read.

When parentRelax is given, the routine copies the parent's multipliers into relax and then uses 40 iterations instead of the 200 used from scratch. The reason is implicit. A child node's subproblem differs only slightly from its parent's, so the copied multipliers are already near a good point and a short subgradient run refines them. Nothing in the code says so, and someone might "fix" the asymmetry or not realise that the warm start in the lines just above is what makes 40 enough. I'll add a one-line comment on the iterations line stating that children start from their parent's multipliers and need few steps.

I'll also put a blank line after the weight/uniform loop so the costReached lambda and the relaxedCost setup read as their own step. Neither edit changes behaviour: the iteration counts, weights and the m_best comparison stay exactly as they are. So there is nothing new to test; existing tests should simply still pass.